The conversion dialog is locked to the single built-in table of nine estimate formats. Tests cannot give it their own table, for example one with a different writer or caption. Callers should be able to hand the dialog a format table, with the built-in one as the default.

Today TFrmCvt1 calls conversionFormats() in three places: when it builds the RgFile1 radio buttons, in FormShow when it enables each item by writable(), and in Button1Click when it looks up the chosen item. conversionFormatOf also reads the global table itself, so the extension typed by the user is always matched against the built-in rows. A test therefore cannot swap in fake writers or captions. I will give the constructor a const reference to the table, defaulting to conversionFormats(), and store it in the dialog. I will also make conversionFormatOf take the table as an argument, so that all four uses read the same rows. A ConversionFormats alias for the std::array keeps the signatures readable.

Storing a reference is cheap and matches what the static table already gives. The risk is that a test passing a temporary would be left with a dangling reference, so the header comment should say the table must outlive the dialog. Other callers of conversionFormatOf still need a look, because they must now pass the table themselves. A test should build a dialog from a custom table. It should check that the buttons follow that table's captions, that enabling follows its write entries, and that the extension lookup resolves against it.